The EUC decoding test keeps one case outside its table: the half-width katakana sequence (kana, voiced mark, full stop, prolonged sound mark) is checked by a separate EXPECT_EQ after the loop. That one gets no failure message naming the text, and the table's layout adds nothing. The test should read as one uniform table of byte strings and expected texts, so every case is checked and reported the same way.

Today EucPages builds an array of pairs, each a byte string_view and the expected Text. It loops over them and compares DecodePage(bytes, 0) with the text, streaming ToUtf8(text) on failure. The half-width kana case with 0x8E leads on 0xB6, 0xDE, 0xA1 and 0xB0 sits outside the array as its own assertion, so a failure there lacks the same context. The array is also formatted one pair per line, which takes a lot of vertical space for short cases. I am moving that case into the table as its last entry. I am also packing several pairs per line, inside clang-format off and on markers so the formatter does not split them back out. This matches the table cleanups going on in the neighbouring test files.

Nothing about decoding changes, and the expected outputs stay exactly as they are. The EucToShiftJis check stays a standalone assertion, because it tests a different function and does not fit the pair shape. The comment above the test already covers the cases it lists. The kana case only shows that each 0x8E pair maps independently, so the text stays accurate. I need to keep the embedded bytes intact when rewrapping, especially "\x8E " with its trailing space and the lone "\x8E". The loop should then still run all ten cases.